Two statements in this file are not laid out the way the project's formatting rules expect. One is the error-message concatenation in unitLaw. The other is the AllocationGroups constant declaration, which runs past the line-length limit. The code should be reformatted to match the formatter's output, so that automated format checks pass and future edits produce clean, behavior-neutral diffs.

In unitLaw, the message passed to r.error is built from a long literal plus unit, a separator, r.text("UNOR_NOME") and a closing parenthesis. The break currently falls in the middle of that concatenation, leaving a lone `+ ")",` on its own line. AllocationGroups is a single long line holding the QStringLiteral with the GROUP BY clause for columns 1 through 19. Both look like what the formatter flags under its column limit and its rules for breaking before binary operators.

I'll move the break so that r.text("UNOR_NOME") and the closing parenthesis stay together on the continuation line. I'll also split the AllocationGroups initializer onto its own line after the equals sign. These are whitespace-only changes. The text of the error message, the MenuUnidadeOrcamentaria argument, and the SQL string must stay byte-for-byte identical. No test needs to change. I'll confirm that the formatter reports nothing for these lines and that the file still builds. Other files may be reformatted in the same pass, but I would check that separately.